The test helper that reads queued records looks only in the queue's folder. When a test puts a plain file where that folder belongs, the records sit in a neighbouring folder and the helper misses them. The helper should count those records too, so such tests check real delivery.

Right now queuedRecords bails out if the queue folder doesn't exist, then iterates it. It reads every regular file as JSON and keeps the objects. When a test blocks the queue by putting a regular file at that path, exists() is true and directory_iterator on a file throws. Even if it didn't, the records the queue kept would be in the folder next to it, which I'll name by appending ".aside" to the folder path. So the helper either fails or reports nothing while records are really held.

I'll loop over both paths, the folder and its ".aside" sibling. I'll check each with is_directory instead of exists, so a file in the folder's place is skipped quietly. Inside, the logic stays as it is: subfolders are skipped as the spare-file area, and only parsed objects are kept. Records are combined from both places. A test should show that records written while the file is in place are counted, and that the normal case still reads as before.